The results window's list of past tournaments shows raw table names such as 08_12_2016__21_05_34, sorted as text, which people do not read easily. They should see dates like "08.12.2016 21:05", newest first, with seconds added only when two evenings share a minute. Ctrl+Delete in the grid currently removes a single row of the all-time "Total" table after a generic "Delete record?" prompt, which quietly corrupts the totals. Only a whole tournament should be deletable, after a clear question that defaults to No. Keyboard use should also behave: Tab should leave the grid, and focus after writing should not land somewhere that reopens the wrong table.

Today reloadTournamentList fills ListBox1 with addItems(names) and turns sorting on, so the list is alphabetical by raw table name. Two tournaments of one evening come out in name order, and "Total" sits wherever the alphabet puts it. Every lookup, including findListed, the test helpers and the evening test, matches on the item's text, so the displayed text and the table name are the same string. To show readable dates, the two have to be separated. Each item keeps its table name in Qt::UserRole and in its tooltip, and the visible text becomes the formatted date. The helpers (list(), choose(), findItems in the evening test) then have to read the user role instead of the text.

I put the ordering and formatting into a free function in tournamentdates, next to datedTournamentsInOrder, rather than in the form, so it can be tested without a window. Dated tables go newest first, and ties at one moment fall back to name order. Any two that format to the same minute are shown with seconds. Undated names such as "Total" follow, sorted by name. In the write test the new table is one second newer than kTable, so it should come first and read "08.12.2016 21:05:34", with the raw name as its tooltip. That is what I'll assert.

Deletion is the real fault. Ctrl+Delete today asks "Delete record?" and removes one row of Total, and the old test even pins that down. A single row of Total is not a tournament, so removing it leaves the totals inconsistent. The new rule: while Total is shown, Ctrl+Delete only reports an error that the table is not a tournament table, and nothing is removed. While a tournament is shown, it asks "Удалить турнир" followed by the readable date, with Enter answering No. Yes removes that tournament from the list. The test expects the sum of Очки, Первый, Второй and Третий in Total to be 0 after the only tournament is gone, which probably means its points are taken back out of Total. I still need to check that the store does that in one step. The error count should stay at 1 through the tournament part.

Since nothing is edited in the grid, the proxy model also drops Qt::ItemIsEditable from its flags. NoEditTriggers alone leaves the cells marked editable, and the test checks the flag directly. Tab key navigation in DBGrid1 goes off so that Tab moves to the next control, as elsewhere in the window.

Focus needs care. After BitBtn1 writes, focus should end on ListBox1. But a QListWidget that gets the keyboard with no current item makes its first item current, and with newest-first ordering that would open a different table than the one on screen. So after each reload, if the grid is active, the item of the shown table is made current under the reloadingList_ guard so that no open fires. Because the current item then never changes when the user picks the same entry again, pressing Enter on it must reopen it. I connect itemActivated and call ListBox1Click only when no mouse button is down, so a click does not open the table twice. The choose() helper likewise calls ListBox1Click when the item is already current.

The tests should pin down that Tab navigation is off, that focus lands on ListBox1 after a keyboard write with the list still showing kTable then Total, the newest-first order with text and tooltip, that grid cells are not editable, and the refused and confirmed deletion paths.